A grid's export settings are not saved in its form file. Delimiter, export type, file name, options, title, encoding, colours and fonts all have to be set again in code. They should be stored with the grid and read back when the form loads, so a designed grid keeps the export setup it was given.

Today TqvDataGrid registers DataSource, Options, LineAttributes, HeightRow and the title properties with the class registry, but nothing for its export options. The form streamer never sees them, so even though TqvExportOptions registers its own properties, none of them reach the form text. The fix is to register an ExportOptions property on the grid, with the ExportOptions getter and SetExportOptions setter. The streamer should then write the nested values as ExportOptions.Name lines and read them back into the new grid's object. Putting the export settings directly on the grid would instead duplicate every field. I also need the export header in this file so the type is complete.

The defaults need care. The export class's own registration probably has to mark "," as the Delimiter default but still store an empty delimiter, and should store FileName only when it was set explicitly. A test should write an untouched grid and find no "ExportOptions." at all. It should then change each setting, check that an empty delimiter appears in the text, read the grid back, and verify every value, including the alternating row colour, and that the owner is the new grid.